When a writer is killed half-way through replacing a file, its temporary file stays beside the target forever, and nothing cleans such leftovers up. Callers also cannot tell which system error made a write fail. We want stale leftovers removable without disturbing replacements still in progress, and the system's errno exposed on failures.

Right now FileWriteError only inherits runtime_error's constructors, so a caller gets a message naming the step, the file and the reason, but no errno to branch on. I'm giving it an explicit constructor that takes the message plus an optional system error defaulting to 0, and a SystemError() accessor. Zero means a failure of our own rather than a refusal by the system. The throw sites in WriteFileReplacing probably need updating to pass errno where a system call failed, so that still needs a look.

For the leftovers I'm adding RemoveStaleReplacements(path). It only touches files matching the replacement name pattern for that path, and only those whose owning process is gone. That presumably means the temporary name has to carry the writer's pid, so the naming in the implementation needs checking. A live writer's file must survive, which rules out simply deleting everything that matches the pattern. Tests should pin down three things. A leftover from a dead pid is removed. One from the current process is kept. Unrelated files with similar names are left alone.